At start the program builds every one of its screens, even the ones the user may never open in a session, and that slows startup. Each screen should be built only the first time someone navigates to it. Navigation between screens should keep working as it does now.

Today every screen registers its form and panel with registerPlace as it is constructed, and the start-up code constructs all of them up front. goTo and placeForm just look the place up, so a screen that has not been built yet cannot be reached. To defer construction, the navigation registry needs a way to build a screen when its place is first asked for. I'll add setPlaceMaker, which stores a callback per Place. The lookup runs that callback when the place has no form yet, then looks the place up again. The maker itself has to call registerPlace as it builds, which means registerPlace must update only the form and panel and leave the stored maker alone. I prefer this over having callers check and construct screens themselves, because goTo's callers don't know which screen class offers a place.

For edge cases, a maker whose screen fails to register must not run again on every lookup, so I take it out of the entry before calling it. The header comments for goTo should say that the screen may be built first. The start-up code then installs a maker per screen, and keeps a variant that forces every screen to be built. Teardown needs a look so that screens never built are skipped. A test should check that a maker runs once, only on first use, and that goTo then shows the newly built form.